In the Window menu, a long window caption (a file's path) gets cut off at its end. Two matrices from the same deep folder then look identical, because the file names that tell them apart are lost. The part of the path that differs should stay visible.

Right now MenuItemText::shownIn always shortens its whole text with elidedLine, which keeps the start and puts "…" at the end. rebuildWindowList feeds each window's Caption through showInMenuItem, so with a deep folder only the shared prefix is left. I'd rather not swap elidedLine for middle elision everywhere, since other menus, such as the alternatives, are fine cut at the end. So MenuItemText carries a cut mode, and a thin path variant of showInMenuItem builds a once-only text with it. shownIn then picks elidedPath or elidedLine, and the font and room cache stays as it is.

The edge cases sit in elidedPath. The file name itself might be too wide, with names tens of thousands of characters long. In that case only the name is middle-elided, keeping its start and its end, the extension included. A test should set two captions in one folder, with both short and huge names. It should check that the items differ, contain "…", end with the distinguishing name, keep their "&n " numbering, fit the screen and still show the whole path as the tool tip. The existing test's endsWith-ellipsis check has to change too.